The layout check for the main program's busiest windows only tries them at their design sizes. On this system's fonts, in Swedish and in English, the customer list and the object list cannot fit their rows of controls at those sizes, so labels, buttons or tool bars get cut or overflow. These windows should open wide enough that nothing is clipped, and the check should test each window at the size it actually first shows at.

Right now the header comment says the test checks each window at its design size. It then asserts that no label or button cuts its text or reaches past its parent, that no tool bar covers another control or hides buttons behind its overflow arrow, and that no grid cuts a heading or value. The customer list and the object list have rows of controls that need more width than their design size gives on these fonts. So the real fix belongs in those windows: they should open wider where their rows need it. The test should then measure the size a window actually first shows at, not the size written in the design.

I am not loosening the assertions, and I am not skipping those two windows. Either would hide real clipping. The test should still show, in both languages, that every other window keeps its design size and passes. For the customer and object lists, it should show that the wider first size clears every check. The exception for long grid names stays as it is: the middle of a name may be cut when its tool tip holds the full name. I still need to look at how the two list windows work out their starting width, so the header comment matches what they do.